The logical-drive queries for "snapshot enabled", the size-is-drive-size flag and "SSD cache" mix two meanings in one return value: a failed information read comes back as a nonzero status, which callers read as "yes". The snapshot operations then go ahead on a drive whose information could not be read. Callers need to tell a failed read from a real answer and report the read's failure.

Today isSnapshotEnabled and getLdInfoFlag303 return loadLdInfo's status when it is nonzero, and 1 or 0 otherwise. isTidewellCache goes further and returns 1 whenever loadParameters fails. In snapshotOperation56, snapshotOperation57 and snapshotOperation59 the only test is against zero. A status such as 0x0C therefore counts as "enabled" or "listed", and the operation goes on to sendByReference, reads the id list, or builds a snapshot block. I am giving these queries the shape the other getters already use: they return the status and write the answer through a pointer only when the read succeeds.

In the three snapshot operations I read the answer into a local. If the query returns nonzero, I return that status straight away. Otherwise I test the local as the old code tested the return value. For snapshotOperation59 this means a failed read now reports the read's status instead of going on to build a snapshot block. That is deliberate, because the caller learns why it failed. The interface, the wrapper class, the override declarations and any other callers all need the new signatures, and the other callers still need a check. The tests should pin down three things: the answer on success, the status with the answer left untouched on a failed read, and isTidewellCache no longer answering 1 on failure.